Screens are laid out in twips, but the twip-to-pixel conversion is one fixed ratio for the whole program. A window therefore cannot be drawn larger or smaller as a whole, for example when it is enlarged for readability or to fill a bigger display. Each top-level window should be able to carry its own scale, so that widget geometry, line widths and pre-decoded picture sizes all follow that scale. Changing the scale should re-lay out every twips-placed widget in the window. Windows that never set a scale must behave exactly as they do today.

Today `toPixels` divides twips by the constant `perPixel`, and `place` stores the twips rectangle in the "twipsRect" property before setting pixel geometry from it. `rect` returns the stored rectangle, or, for a widget never placed, multiplies its pixel geometry by `perPixel`. Nothing in this takes the window into account, so the mapping is the same everywhere. I want a per-window factor. I'll keep it as a dynamic property on the top-level window, reached through `w->window()`. That needs no new base class, and any widget can find its scale. A window with no property gets 1.0, so current behaviour stays the same.

`toPixels` gains a factor argument and computes `t * factor / perPixel`. The rectangle overload still converts both edges and subtracts them, so neighbouring widgets don't leave gaps when rounding. The fallback in `rect` has to invert the scale (`perPixel / scale`), and it now rounds, because the product is no longer an integer. Passing the factor in explicitly, instead of looking it up inside `toPixels`, means callers such as `IntroScreen`, which sizes a decode-ahead picture from a bare twips rectangle rather than from a widget, can pass `scaleOf(&window)`. `LineShape::paintEvent` has to use the same factor for its endpoints and origin. It also scales the pen width, which therefore needs `setWidthF`. Other callers of the old one-argument `toPixels` probably exist too and still need checking.

Setting a new scale doesn't move anything by itself. So I'm adding `placeAll`, which walks all child widgets, skips any that belong to a different window, and sets each placed widget's geometry again from its stored twips. `isPlaced` lets callers tell stored geometry apart from derived geometry. Tests should cover these cases: factor 1 gives the same pixels as before; a factor of 2 doubles the geometry; an unplaced widget's twips survive a round trip through `rect`; and `placeAll` leaves widgets in nested windows alone.